The module's one-time setups, starting GDI+ and pinning the module in memory, are guarded with std::call_once. On this toolchain that is not safe when memory runs out. The first call on a thread can allocate thread-local storage and abort the whole process if that allocation fails. The threads library also dereferences an allocation it never checks. Code that has to fail cleanly under allocation failure, which the allocation-fault tests exercise, can therefore crash instead. Both guards must run their setup exactly once per process without depending on any allocation that can abort or crash.

Right now ensure_gdiplus and keep_module_loaded each keep a static std::once_flag and pass a lambda to std::call_once. One lambda calls GdiplusStartup with a default GdiplusStartupInput and never shuts it down. The other pins the module with GetModuleHandleExW, using FROM_ADDRESS and PIN on the address of keep_module_loaded. The trouble is call_once itself. It stores its callable in emulated thread-local storage, and the first use on a thread allocates. If that allocation fails, the process aborts. The threads library's once list also dereferences an allocation it does not check. Neither failure can be caught, so the clean-failure paths being hardened elsewhere, such as Advise refusing a sink it cannot store and fire_event building everything before calling sinks, would be undermined by these two guards.

The system already has a one-time primitive that needs no runtime allocation: a static INIT_ONCE set to INIT_ONCE_STATIC_INIT and run with InitOnceExecuteOnce. Its callback has to be a PINIT_ONCE_FN, which is CALLBACK and therefore stdcall on 32-bit x86. A capturing-free lambda would convert to a function pointer with the wrong calling convention there. I'll use two named functions in an anonymous namespace instead, start_gdiplus and pin_module, each returning TRUE. GDI+ failing to start or the pin failing was already ignored before, and returning TRUE keeps it that way rather than leaving the once open to retry. With that, the mutex include goes away. I'll put a comment next to the callbacks explaining why call_once is avoided, so nobody puts it back.

For tests, the allocation-fault harness patches a module's malloc, calloc, realloc and _strdup imports and fails the n-th allocation on the armed thread. A test that walks n upward through whatever first calls these guards should never end in an abort. Each step should either fail cleanly or succeed, and the run with no failure should work. Other uses of std::call_once or thread_local in the project probably deserve the same look.